The drive list hides USB sticks that desktops mount under /run/media/<user>/, because every /run path counts as the system's own. It also lists CD, DVD and Blu-ray discs, which are read-only and have nothing to clean. It can miss the root file system when the mount table has no "/" entry, as happens in a chroot. The list should show users' sticks, leave out discs, and always include root.

Today the drive listing lives inside Volumes::drives(). It reads the cached mount snapshot and filters it with osInternalMount, a helper in an anonymous namespace that treats any point starting with /run as internal. That prefix test is the cause: udisks2 mounts removable volumes under /run/media/<user>/, and it hides them. I'll keep /run/media/ out of the internal set and leave the rest of the prefixes as they are. Optical media are block major 11 or carry an iso9660 file system, so I'll skip those mounts as well.

To make this testable without real mounts, I'll move osInternalMount into this internal header, add isOpticalMount, and add a drivesOf that takes a list of mounts. Volumes::drives() will then just pass it the snapshot. That is why this header now needs platform.h for Mount and Drive. Root is kept even when the table has no "/" entry; I'll probably build a stat-based root mount for that case. Tests should cover these cases: /run/media/alice/USB is not internal while /run/user is, "/" is still accepted, a major-11 mount or an iso9660 mount is dropped, and a table with no "/" entry still yields a root drive.